When the diagnosis recommends sending the instrument for service, its explanation does not say which fault rules out correction factors. The reason for each angle, such as 45°, should name the cause: a zero-calibration offset added to or missing from every reading, photometric linearity, or a wavelength that reads short or long, with its size. Otherwise the operator cannot tell the service engineer what to fix.

Each angle in a diagnosed set carries a recommendation and a free-text reason. The existing test already checks that a shift calls for service and a gain calls for factors. I probably need to look at how the reason is built now, because it seems to repeat the recommendation without saying which kind of error caused it. I want the reason to state the error that factors cannot remove. A zero offset becomes "0.60 % added" or "missing from every reading" depending on sign. Non-linearity is called photometric linearity. A wavelength error gives the size and direction, "0.8 nm short" for a positive shift and "long" for a negative one. For the other outcomes, a correctable gain should say it is within its limits, and a small error should say the instrument passes.

The test checks by substring, not by the full sentence, so the wording around these phrases can still change. It injects one error at a time with a fixed seed and a 0.02 noise level, checks the 45° angle, and prints the reason when a check fails. The offset text must be formatted to two decimals and the shift to one, and the shift direction must follow its sign.